The label tests build their buffered lines by storing or emitting instructions one at a time. Now that the optimizer's window rules run as lines are buffered, that setup no longer reliably leaves the lines a test expects. A branch right after another branch, a compare followed by a branch, or a line whose result is overwritten can be rewritten or removed before the assertion runs. The tests should set up exactly the lines they mean to check and count label references without going through instruction emission, so that each test checks label handling and not the optimizer.

Today the label tests use the emit fixture directly. They set up buffer contents with a string of Store calls. The reference-count test calls EmitInstruction("bra", "$1000", "") three hundred times, then checks that LabelRefCount reports 300. Other tests in this suite now describe window rules acting on buffered lines: a step removed by a dead-result rule, registers chosen "so that no rule takes one away". So Store is probably no longer a neutral way to place lines. Three hundred consecutive branches to the same target are just the sort of input a rule may fold. The sequence of bne $3, bra $00, $3 rts in SkipConditionalExitStepsOverABranchToTheExit may get simplified. The cmp.w/beq pair in FindFlagSetterStopsAtLineZero is another candidate. Any of these would make the tests fail, or pass for the wrong reason.

The test helpers already offer a way out. The on-emit tests' Given parser, which turns label|opcode|operand 1|operand 2 lines into buffered lines, is being moved into a shared fixture with a Fill helper that stores lines as they are. I'll alias LabelsTest to that fixture instead of EmitFixture. I'll rewrite the multi-line setups as single Fill strings. Fill reads one line per newline, so the last line doesn't need a trailing newline. Missing trailing fields come out empty, so "$3|rts" gives a label and opcode with no operands. For the counting test I'll call AddLabelRef directly. The point there is that the count neither overruns nor wraps past 255. Emitting real branches only gets in the way. Other options would be to switch rules off per test or to pick instruction sequences no rule touches, but the first hides a global toggle in the tests and the second is fragile whenever a rule is added.

In OperandsUnchangedKnowsWhichLinesWriteAnOperand, each case calls WriteAllLines to empty the buffer and then stores two lines. I'll build that Fill string from c.line and the three changer fields, with empty fields kept as empty between the bars so the column positions stay right. FindFlagSetterStopsAtLineZero fills, writes all lines out, then fills again. That keeps its check that the search stops at line zero of the new buffer. I need to include the shared header from the optimizer directory with a relative path.

The assertions themselves stay as they are. What they should still pin down is that SkipConditionalExit(3) returns 0 and then 3 once Line(2) no longer targets the exit. FindFlagSetter(1) and FindFlagSetter(2) should return -1, and the 300 references should count exactly, with "$999" at zero.